The pty simulator tests that pace reply bytes spend a lot of wall time sleeping, so the suite runs slowly. The maintainer wants them faster while still checking the same timing behaviour: bytes really arrive spread out, and slow bytes still end a reply.

ByteGapSpreadsTheReply sets the server's byteGap to 40ms and asserts that reading the full VERSION_REPLY takes at least 40ms times one less than the reply length. Each byte after the first waits out the gap, so the test's runtime grows with reply length times the gap. That is pure waiting. The property only needs a gap clearly longer than the time it takes to read the reply with no gap. Dropping byteGap to 10ms, and scaling the lower bound to match, still proves the spreading happens. The check is a lower bound (EXPECT_GE), so scheduler jitter can only make the test pass more easily, not fail it.

The serial-line tests are being tightened at the same time. Their per-byte-wait timing and byte gaps are lowered. Their hard-coded 130ms bounds become expressions built from FastTiming's replyPause plus perByteWait, so they follow the configured values and don't drift from them. Any other test that hard-codes a gap probably still needs a look.